The metadata command-line tool can edit SQLite databases and workgroup files, but it offers no way to turn an existing Access file into a SQLite database. Users who want to move a legacy Access file over need a one-shot command: give it the Access file, a new SQLite file and an optional password. It should copy the data and metadata and report what it carried over. It should also name each saved query it could not copy, so nothing is silently lost.

Today `run` treats `a[0]` as the database or workgroup path and `a[1]` as the command. Every existing form is "PATH COMMAND …", so a conversion that takes two file paths does not fit that scheme. I handle it first, keyed on the literal word `convert` in the first position and accepting exactly three or four arguments. Any other argument count falls through to the usual path handling. I open the Access file with `MdbCatalogue::open`, passing the password when a fourth argument is given and an empty string otherwise, plus a "quorvel-db" label. Then I call `MdbConvert::toSqlite` with the target path. The engine already owns the Access reader and the SQLite metadata writers, so reusing them keeps the tool's output consistent with what the engine itself would write. Writing a separate copier inside the tool would risk drift. I also add the new form to `usage()`.

The result reports counts of tables, rows, properties, relations and queries, which I print on one line. Rows use `%lld`, the rest `%ld`; I still need to confirm those match the field types. Saved queries that cannot be copied are listed one per line rather than treated as failures. A test should convert a small Access file and check the counts and the not-copied list. It should also check that a wrong argument count still prints usage.